For a ranged group, locking the scope's rows sends every row's key and bytes back to the client, only to confirm they still hold their old bytes. Large groups should be confirmed with one small read, keeping row-by-row reading for when something differs.

Today `Lock` starts the transaction and then runs `ServerCase::LockingRead` over the whole scope. It checks each returned row against the group's `rows` on the client, putting it in `held` or `back`, or returning its key to be kept out. For a ranged scope I can have the server digest the rows instead, under the same `FOR UPDATE` locks: one SHA-256 over the rows the function would change, each written as key, length and bytes. The client builds the same text from each pair's `keyValues` and `oldBytes`. If the two match, all of `rows` go to `held` without reading them back.

The rows of the scope that belong to the join must not count in the digest, yet must still be kept out. So `Lock` needs the group's `joined` rows, and therefore so does `TryComputed`. Its callers, probably `SendJoin`, must pass them. Only joined keys whose record lies strictly between the first and last of `rows` are excluded and returned.

There are edge cases. `GROUP_CONCAT` cuts its text at the session limit, so I set the limit to the text's length plus 1024, capped at 4294967295. An empty or NULL result, or rows returned in a different order, gives a mismatch, and any mismatch falls back to the existing row-by-row read. Tests should cover:
- an unchanged group with joined rows inside the range: all rows held, and the joined keys returned;
- a row changed by another client: the same outcome as before;
- a group larger than the default concat length.